The seeded walk of automatic-mode runs into one installation tries SIGKILL at random moments, two runs started at once, and a recycle bin that refuses everything. It never asks a run to end politely by SIGTERM, SIGINT or SIGHUP. That is how a session logout, a Ctrl-C or a service stop usually ends the tool. The walk should also send those requests at random moments. A run asked to end must end within seconds at a safe point, report no failure and leave none of its own work behind. The installation must stay whole for the runs that follow.

Today the walk draws one number per run and maps it to an event. Below 0.35 the run is killed, from 0.35 to 0.5 two runs are started at once, and from 0.5 to 0.65 the bin refuses. Everything above 0.65 is a plain run. The first four runs take fixed values from kFirst, so each event happens at least once whatever the seed. I want a fourth event, a termination request, in the band from 0.65 to 0.8. To keep the guarantee of meeting every event, I extend kFirst with a fifth value, 0.7, which falls in that band, and let the first five runs use the table instead of four.

For the request I pick SIGTERM, SIGINT or SIGHUP at random. I also draw a delay inside the same window the kill uses, and send the signal through the tool world helper runSignalledAfter, which also reports the pid. There are three outcomes. First, the run ended before the signal, and then it counts like an ordinary finished run. Second, the process died of the signal itself. That means it arrived before the tool had installed its handlers, and nothing can have been touched, so I take a listing of the installation before the run and compare it afterwards. Third, the tool caught the request and ended at a safe point. Then the exit status must be plat::stopExitStatus for that signal, it must end in under 10 seconds, the error list must not exist, and the run must leave no work folders of its own. The kit itself is only recorded if every item got done. The later whole-installation checks already cover that, so I leave it to them.

The existing workLeft looks for any ".vtinst-" entry. Here that is too broad, because earlier killed runs leave work folders behind on purpose, and some are even renamed to other pids. So I give it an optional pid and match the prefix ".vtinst-<pid>-" when one is given. With no pid it matches every work folder as before, so current callers keep their behaviour.

For the check that nothing was touched, I need a listing() that walks the target recursively. It records each entry with its size and its modification time in seconds and nanoseconds, and sorts the result so the comparison is order-independent. I use lstat so symlinks are not followed. Comparing mtimes to the nanosecond is strict, but a run that began nothing should not have written anything. It could only have read.

The trace line names the signal. For that I use sigabbrev_np, which needs string.h, and I include platform/stopsignals.h for stopExitStatus. The failure dump also has to change. It currently reads the error list unconditionally, but a signalled run is now expected to leave no error list, so I print it only if it exists.

There are edge cases. A delay near zero may land before the handlers are installed, and that case is accepted rather than flaky. A delay past the end of the run is reported as "ended before it", and `ended` is then set from endedFirst so the later checks treat it as a finished run. The test should pin down several things: the exact exit status per signal, the 10-second bound, no failure reported, no work left under this run's pid, and an unchanged installation when the signal came too early.